The network exercise code names its member functions inconsistently. The network session, the control display window and the main window's network wiring mix capitalised names such as "InitiateCommand" or "RefreshCaption" with lower camel case names such as initiating(), grid() or commFolderExists() on the same classes. This makes the API harder to read and to guess, and calls look wrong next to their neighbours. These public member functions should follow the lower camel case convention the rest of the code already uses. The change is cosmetic: menus, shortcuts, object names and behaviour must stay exactly as they are.

Right now MainWindow wires the teacher menu, the join action, the join button and the options entry to the network session and the control display by calling InitiateCommand, EndCommand, JoinCommand, CheckAvailability, ShowDisplay, RefreshCaption, RegistrationOpened and SetInformation. Its own slot for the communication folder dialog is CommunicationCommand. Yet the same classes already expose initiating(), grid(), receiver(), files() and commFolderExists(), and TMasterProtForm has showPage, addComment and commentCommand. Two conventions sit side by side on one interface, so a reader cannot tell from the name which style a given call will use.

No behaviour is at fault. The need is consistency: the capitalised names look like they were never brought in line. I mean to rename the member functions of NetworkSession and TMasterProtForm to lower camel case, along with the one network-related slot on MainWindow, communicationCommand. Every call site then follows, including the lambdas in setupNetwork that fill in the window callbacks and the availability check inside setJoinDialog.

I am considering keeping the old names as thin forwarding wrappers for a while. I reject it, because it would double the surface of two small classes with no outside users that I know of. A straight rename lets the compiler find every caller. I also keep the scope tight for now. MainWindow still has ShowBestList and UpdateModeControls, and MayChangeCommSettings is a free function. Renaming those would spread into unrelated parts of the window, so they stay for a separate pass. The public data members MasterMailslot, TNMailSlot and MasterNetzKomTimer are not functions, so I leave them too. Related helpers that the network code leans on get the same treatment in the same sweep, namely ControlGrid's centred, rows and overview rows and the ExerciseFiles factory used by the tests. Otherwise the convention would stop halfway.

One edge case matters. Most connections use member-function pointers, such as &MainWindow::communicationCommand, and lambdas, so a missed rename fails to compile rather than failing silently. Anything that refers to these functions by string would only break at runtime, for example the old SIGNAL/SLOT macros or QMetaObject::invokeMethod. That still needs a look across the project. The object names given to actions and menus, such as "Kommunikationsverzeichnis1", "Netzwerkuebung1" and "LehrersteuerungMenu", are lookup keys and not function names. They must stay exactly as they are, because other code and tests probably find the actions through them. The same goes for user-visible texts and shortcuts like F9, Alt+F9 and F8.

Besides this file, the NetworkSession header and its implementation change, as do TMasterProtForm's header and source, where caption, refreshCaption and setInformation are also called internally. The session's other public members change as well, such as setRegistration, collectTick, masterMailslotNewMessage, readNetworkExercise, sendToInitiator, programClosing, shutdown and notActiveMessage. Callers of those elsewhere, like the close handling of the main window, need updating too, and I will let the build point them out.

For tests, nothing new in behaviour needs pinning down. The existing NetworkSession tests should be updated to call initiateCommand and the renamed file helper, and then pass unchanged. For example, the initiation test should still publish the flag file last and only bring the control display forward on a second initiation, and the test with unconfirmed settings should still publish nothing. If any test locates menu actions by object name, it should still find them, which confirms the names were left alone.